When a modal dialog opens, a dim translucent background is laid over the main window. Where the window system cannot show translucent windows (no compositing), that layer would appear as an opaque black sheet covering the program. The dimming should be skipped in that case, while still appearing when the setting is on and the program has finished starting.

TFormArkaplan is a frameless window over the main window with an opacity of 100/255. Today it shows whenever the user setting is on and startup has finished. It never asks whether the window system can actually blend a translucent window. Without a compositor the opacity is ignored, so the user gets a black rectangle instead of a dimmed view. I want a check on whether translucency is shown, next to the existing dimming-setting callback. The decision to dim then also depends on that check. A real test can't switch compositing on and off, so I'll make the check replaceable with a setter, setTranslucencyCheck. The default probe I'll expose as a static windowSystemShowsTranslucency.

In the test I'll add a translucency column to dimmingBehindModalDialogs_data. The existing rows get true in it. A new "no translucency" row sets installed and dimming on but expects no dimming. I'll also assert that the default probe reports true. On the offscreen platform every window is drawn by Qt itself, translucent ones included, so a false there would mean the probe is wrong. The existing checks on object name, frameless flag and opacity stay as they are.